Test helpers in two files each carry their own private copy of the same recursive folder-deletion routine. Two copies can drift apart and have to be fixed twice. Tests should be able to reach a single shared way to delete a folder and everything in it.

This file's anonymous namespace holds a private removeTree. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and finally calls RemoveDirectoryW. The second test-support file has an identical copy, also in an anonymous namespace. Neither copy is reachable outside its own translation unit. That is why they were duplicated.

I'll keep the implementation in the other source file and move it out of its anonymous namespace so it has external linkage in olvarin::test. I'll declare it in the shared helper header with a short comment, next to pathExists. Then I'll delete this file's copy. This file probably includes that header already, because it sits in the same namespace. That needs checking, or the calls to removeTree here won't compile. If both copies stayed in anonymous namespaces, no linker clash would warn me. Once one is public, any leftover duplicate would be ambiguous with the header declaration. Behaviour doesn't change. Errors are still ignored silently, as before. A test should delete a nested folder that contains a read-only file and then check that pathExists returns false.